The motor simulator keeps every reply it owes in a queue with no upper bound. A program that floods the line can make it grow without limit. When a program closes the line, the replies it was still owed, and any half-received frame, stay behind. The next program to open the line then gets them first. The simulator should cap how many replies can wait, record each frame it leaves unanswered, and forget what the closing program was owed.

Today `Simulator::handle_frame` goes through each motor that the frame addresses. It acts on the command and queues a reply into `queue_`, and nothing limits the size of that queue. I'll add a fixed limit, `reply_queue_limit`, set to 64. When the queue is already that full, the frame is neither acted on nor answered, the way a busy device behaves. Its trace line gets the note " [not answered: N replies wait already]". I could drop the oldest replies instead, but those belong to commands the motors have already carried out, so refusing the new frame is more honest. The check has to come before `motors_[i].command`, so a refused frame moves nothing.

For a closed line I'll add `drop_pending`. It clears `queue_`, discards the assembler's partial frame through `drop_partial` and traces those bytes as dropped, then returns how many replies were forgotten. An entry holding only the `rest` of a paused reply is not counted as a reply of its own. Whatever detects the close in the program and prints "replies dropped" still needs a look.

The tests should pin down four things. A 100000-frame flood must leave exactly the limit queued, with the exact trace text. Room must return once replies have gone out by time 200, leaving nine fewer than the limit queued. After five OPENs plus two stray bytes, `drop_pending` must return 5, leave nothing queued and nothing due. Finally, the next READ_POSITION must get one six-byte reply with byte 3 equal to 0x00.